Two gaps in the mount system tests. First, nothing checks that what the programs create for a user (the domain registry and its lock, the app-group container, the upload staging folder, the socket, the index, the host's cached copies and thumbnails, the store, the log, and the mount's cache folders) stays private to that user. Under a permissive umask such as 000, another user could read the account's copies or plant files the mount would send or fpctl would load. Everything should be owner-only regardless of umask, and a test should prove it. Second, when rsync, tar, getfattr or setfattr is not installed, the tests fail with an unexplained status; the failure should name what to install.

Today `shOk` runs a shell command and, if the status is not 0, reports the command and `r.describe()`. When a test needs a tool that is not installed, such as rsync in `RsyncInAndBackOutIsIdentical`, tar in `TarExtractsIntoTheMount`, or getfattr and setfattr in the attribute test, the shell returns 127. The reader then sees a bare nonzero status and has to work out that nothing is wrong with the mount. I will make `shOk` add a line when the status is 127 saying a program it runs is not installed. I will also have each of those tests check for its tools before doing anything and name the package that provides them: rsync, tar, and attr for both getfattr and setfattr. The check needs a helper in the sandbox support code that walks PATH, falling back to /usr/bin:/bin when PATH is unset. A missing tool should fail the test with `GTEST_FAIL` rather than skip it, because a skip would let a run pass without ever exercising those paths.

The larger need is to pin down file modes. The registry and file-manager unit tests probably already cover their own folders under umask 0. Nothing yet runs the real programs end to end under umask 0 and then inspects everything they produced. I will add a fixture derived from `MountTest` that sets umask 0 before `MountTest::SetUp`, so the host, the mount and fpctl inherit it. It restores the old mask after `MountTest::TearDown`. Forcing the umask inside the programs under test is not an option, because the point is to see what they do when the user's umask is permissive.

One thing has to change in the sandbox first. It currently makes `containers()` and `state()` with plain `create_directories`, so under umask 0 those parent folders would come out world-writable. That does not match the usual user setup, and code that refuses a folder writable by others would reject it, so the test would fail for the wrong reason. The sandbox will set both folders to 0755 explicitly, as a user's own folders would be under the usual umask. Everything below them is then the programs' doing.

The test itself must make the programs create as much as possible. It fetches `/Welcome.txt`, asks for a thumbnail of `/Photos/sunset.png`, creates a file through fpctl, writes and reads through the mount, and waits until the store has the written file so the upload and cache paths have been used. Then it checks a named list of paths with `SCOPED_TRACE`, so a failure says which item is open to others. Modes are read with `lstat`, so a socket or link is judged itself and not its target.

A missing path reads as 07777 and so fails the check. This matters for the thumbnail, which is found by scanning the host's copies for a name ending in `-thumbnail.png`. If that scan finds nothing, the path stays empty and the test fails instead of passing vacuously.

A named list can miss things the programs add later, so after it I will walk the containers folder, the state folder and the mount's cache recursively and require every entry to have no group or other bits. The walk covers entries below each top folder but not the top folder itself. That fits, because `containers()` and `state()` are deliberately 0755, and the cache is already in the named list. The test should pin down that `mode & 077` is zero for every item, with the mode printed in octal so the reader can see which bits are set.